The registry store and the application data folder can end up in different places. The registry works out its own config home and reads XDG_CONFIG_HOME again on every call, using the value verbatim. The special folders read the user's places once. If the variable changes mid-process, or is written with extra or redundant slashes, the store no longer sits in the folder that CSIDL_APPDATA reports. The store should always be corvane/registry below the same application data folder.

Today the registry keeps a private ConfigHome. It takes XDG_CONFIG_HOME verbatim when it starts with a slash, else $HOME/.config, else the passwd entry's home plus .config. If none of these works it returns an empty string, which makes Refresh answer ERROR_BADDB and RegistryStorePath return nothing. The special folders come from win32/Locations.h, which probably normalizes paths and caches them. So a value like "cfg///" yields a store path with stray slashes, and a later setenv moves the store but not CSIDL_APPDATA. I will drop the private helper and the pwd.h include, and build both Refresh and RegistryStorePath on win32::ConfigHome(). Patching the private helper to normalize the same way would still leave two readers that drift over time. I drop the empty-folder branch on the assumption that the shared places always yield a folder; that still needs a check in Locations.

Because the places are now read once, ResetRegistry must also call ResetLocations, and its header comment should say so. The existing store test that relied on the variable being read at every call now has to show that the old store is still found after setenv, and that it is only missed after ResetLocations. The new special-folders test covers several cases: an absolute value, trailing slashes, "//./" segments, a relative value and an empty value, with the last two falling back to ~/.config. It checks that CSIDL_APPDATA and RegistryStorePath agree in every case, and that a bare setenv afterwards moves neither of them. I still need to confirm that kwtest::ScopedEnv forgets the cached places, so each case starts fresh.